The file dialog tests say the same things several times over. There is a separate test just for the filters and the refused missing file. The save test builds a second dialog only to check the proposed default name. One check asserts how the dialog is configured rather than what it does for the user. There is also an unused include and a helper constant that is used only once. I want fewer, denser tests that still cover the same behaviour: multi-select, filters, missing-file refusal, forgetting after a cancel, and the save proposals with the default extension. That keeps the suite easier to read and maintain.

Right now the fixture's typing helper does four things for every dialog it handles. It casts to QFileDialog, asserts that DontUseNativeDialog is set, shows the dialog, and runs an optional check. There are three tests. The first is SkinManagerChoosesSeveralFiles, with a multi-select open followed by a cancelled open. The second is FiltersAreOfferedAndMissingFilesRefusedOnOpen, which sets two filter texts and a suffix, types a missing file, and expects one extra message box. The third is SaveAfterOpenUsesTheSaveFlagsAndProposesTheLastFile. It opens a.ini and then saves "neu" to get neu.ini. At the end it builds a fresh CFileDialog just to see that "vorschlag.ini" is proposed.

The option assertion checks a setting, not an outcome. The checks that read the "fileNameEdit" line edit probably depend on the non-native widget anyway, so they would likely catch a regression there. I drop the assertion instead of moving it somewhere else. The `nuls` helper can take its list by const reference and build the NUL character inline, which makes the `Nul` constant unnecessary. The QDir include looks unused in this file, but a build has to confirm that, since other headers might be relying on it.

The filter test and the multi-select test share their setup naturally. I move the filter setup into the multi-select test and rename it SkinManagerChoosesSeveralFilesOfItsFilters. The first dialog then checks both ExistingFiles mode and that nameFilters is exactly "Layout (*.ini)". The second filter text comes without a suffix, so it should not show up as a filter. Asserting the whole list pins that down.

The missing-file case replaces the plain cancel at the end of that test. Typing "fehlt.ini" into an open dialog makes Qt show its own message box, which should count as exactly one extra box. The dialog then ends without a result, so ShowOpen returns an empty string. The same step also shows that the earlier three-file choice is forgotten: FileCount is 0 and GetNextFile is empty. One scenario therefore covers both the refusal and the forgetting, which are really one behaviour.

For saving, I drop the second dialog and order the steps on one object. I set the default name and the default extension up front. The first ShowSave has no last file yet, so it should propose "vorschlag.ini". Typing "x.ini" must return path("x.ini") and not add a second extension. Then opening a.ini and saving "neu" should propose "a.ini" and return neu.ini, with fileName agreeing and no extra boxes. The new name states this order: the default name first, then the last file, with the save flags applied after an open. A small `proposes` lambda that returns a check keeps the two save checks alike. Each one asserts AcceptSave and the text of the proposed name.

The tests should pin down four things: the exact filter list, the count of one Qt message box on a missing file, the emptied file list after that, and the two proposals in order, including that "x.ini" keeps a single extension. The related tests for the folder picker and the layout document are being trimmed in the same spirit. This file only needs to stay consistent with them, and nothing outside the tests should change.